The C boundary file for the config API and a companion file of internal section helpers do not match the project's formatting style. The section banner comments run one column too long. Several function signatures and `CBoundary`/`PointerBoundary` calls are wrapped differently from how the formatter lays them out. Any file touched near these spots picks up unrelated whitespace noise, and a format check would flag them. Please bring these files into line with the formatter's output without changing any behavior, signatures or exported symbols.

Right now every public entry point in this file is a thin `extern "C"` wrapper that hands a lambda to `CBoundary` or `PointerBoundary`, along with `__func__` and, for `CBoundary`, fallback values; most also null-check their arguments first. The logic is fine. The problem is purely layout. The section banners (Handle, Reading keys, Writing keys, Lists, Sections, Sections in a PDS) are one dash longer than they should be, so they probably cross the 80-column limit the rest of the code respects.

Several calls are also broken across lines in a way the formatter would not choose. In `cfgKeyList`, `cfgSectionDelete`, `cfgSectionMoveLast` and `koxPDS2section`, the lambda body sits on its own line or the call opens with a dangling parenthesis, even though a shorter arrangement fits. The formatter prefers keeping the leading arguments on the call line, aligning the lambda under them, and collapsing a one-statement body onto one line. `cfgKeyReadDouble` and `cfgSectionList` split their parameter lists earlier than needed. `cfgSectionList` fits entirely on one line, and `cfgKeyReadDouble` can carry `key` on the first line.

The cause is probably that these parts were hand-wrapped or written before the formatter config settled. The fix I want is whatever the formatter itself would produce, not a style of my own. I could keep the multi-line lambda bodies for readability, since the code already uses that style where the body doesn't fit (for example `cfgSectionList` still needs a block body). But mixing the two where a one-liner fits is exactly what makes the formatter rewrite these lines on every touch. For the banners, I'll trim one dash from each so they end at the same column. I won't reword them.

There is very little room for behavioral risk, but I still check a few things. The types, parameter names and order in `cfgKeyReadDouble` and `cfgSectionList` must stay identical, because these are C-linkage exports and callers depend on the exact signatures. The lambdas keep capturing by reference and return the same expressions, including the `? 1 : 0` conversions and the explicit `CBoundary<KoxStatus>` and `PointerBoundary<char*>` template arguments. The early null-check returns stay before the boundary calls, untouched.

The same pattern shows up in the internal section-helper file. `_cfgSecFind`, `_cfgSecDelete` and `_cfgSecCopy` wrap `cfg::FindSectionLines`, `cfg::DeleteSectionLines` and `cfg::CopySectionLines` with the block-bodied lambda style, and they should get the same collapse so the two files agree. Other wrappers elsewhere in the project probably share this shape and deserve a look, but I'll only change what is clearly out of step.

For testing, nothing new needs to be pinned down functionally. The existing tests for the config API should pass unchanged, since only whitespace and comment dashes move. What matters is that running the formatter over these files afterwards produces no changes, and that the build still exports the same symbols with the same signatures.